The main window's source file still includes font-database and layout headers for code it no longer holds, and nothing at its top says what the file covers. It should carry only the includes it uses and open with a short statement of its scope, so readers can find the behaviour they need.

This file, which includes host_config/frmOrvane.h, is the main window's behaviour. As far as I can tell, it no longer builds the window's layout itself. Still, it includes QFontDatabase, QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout, which probably date from when widget construction lived here. The remaining includes (QCloseEvent, QComboBox, QKeyEvent, QLabel, QLineEdit, QPushButton, QRadioButton, QTimer and the rest) still look needed. I'll drop the five layout and font headers and add a header comment naming what the file covers: start-up and shut-down, marks, "Program", the file buttons and the tool windows.

In the header, the comment above SetParameters and the other message procedures also gets reworded. Now it describes them as the procedures that build and send the host messages, not "designed procedures". Before settling on this I still need to grep this file for QFont, QGridLayout, QGroupBox and the box layouts, so no use is left behind. Nothing changes at runtime, so the check is that a clean build still compiles this translation unit.